A table host can report scores when no game is running, and a second report for the same game is still accepted and passed on to the table, even though it no longer changes any accounts. Each game should allow exactly one score report, made while the game runs, and any other report should be clearly refused so the host knows it was rejected.

Today reportScores checks only that the sender is the table admin, then parses the message. It stores the list in table.lastScores and credits each player's point and gold, but only the first time: a local `record` flag from `!table.scoresRecorded` turns the credit loop into a no-op on repeats. A repeated report still overwrites lastScores and is handled like an accepted one. Nothing checks `table.playing`, so a report outside a game is credited. I want to refuse both cases up front, right after the admin check: fail with kNoGame when the table is not playing and with kScoresReported when scoresRecorded is already set. This replaces the silent skip with a clear error. With that guard in place, the `record` flag and the early break can go, and the loop always credits.

Because the guards come before parsing, a malformed repeat gets kScoresReported, not a parse error, which I think is fine. I still need to confirm that scoresRecorded is cleared when a new game starts and that the host sends its report before game over clears `playing`, as the comment assumes. Tests should cover three cases. A report outside a game fails and leaves profiles unchanged. A second report fails with kScoresReported and does not change points or lastScores. The first report during a game still credits the players.